Saving a lighting mode's settings currently rewrites the profile's file once per value: the tool, the base colour and the paint colour each cost a full load and an atomic replace. When the base colour changes, every linked key has to be recoloured, and that also takes one file replace per key. This is slow, and a failure partway through can leave a mode half-updated. Several values of one mode should be saved in a single replace of the file. If any value or position is refused, nothing should be written.

Today WriteModeSettings builds an IniFile and calls writeString three times, once each for the tool, base colour and paint colour keys. It attempts all three and reports whether every one succeeded. Each writeString loads the whole file, edits the text and writes it back atomically, so one settings save means three replaces. WriteKeyEntry writes a single position the same way. A caller recolouring all linked keys after a base-colour change probably loops over it, which means one replace per key. A failure midway leaves some values old and some new.

I want the fix at the storage layer. I'll split writeString's text edit out into a helper that sets one value in already-loaded text. Then a batch writer checks every value and key name first, loads once, applies each value in order, restores the BOM and does one WriteFileAtomically. The single writeString becomes a one-element batch, so the two paths can't drift apart. On top of that, WriteModeSettings passes its three values in one call. A new WriteKeyEntries takes a span of position/entry pairs, validates profile and mode, then checks each position before building its value. If one position is bad, nothing is written. WriteKeyEntry forwards to it with a single element. That moves the position check into the loop, where the profile and mode checks still come first. I'd rather batch here than have callers hold an IniFile open, because the atomic replace-per-call model stays as it is.

Edge cases: the same key repeated in one batch must end with the last value, because values are applied in order. Keys missing from an existing section get appended to that section. A missing section gets created once and then filled. The tests should check all of that on CRLF text, and that a value containing a line break leaves the file byte-identical. For key entries, they should check that recolouring two positions updates both and leaves others alone, and that a batch with one out-of-table position writes nothing and creates no file. The caller that recolours linked keys still needs a look so it can switch to the batch.